Parts of the control-tree widget code, and the files that go with it (the enum declarations, the code-table code, the control-tree/card code), do not follow one formatting style. Some lines run past the line length the rest of the project keeps. Switch cases and short bodies are laid out in different ways. Comment spacing after namespaces and fields varies. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. I want these files brought into the common style with no change in behaviour, so later diffs show only real edits.

In the widget file, the behaviour is fine; only the layout is inconsistent. The factory table in TFactory::For lists every control type on its own line. The find_if call that searches it sits on one over-long line. Each RaiseExceptionPosFmt call for an unknown control type, in the constructor and in GetValue and showValue, is one long line with the Russian message and the typeCapt argument together. The SetReadOnly one is already wrapped, so the file does not even agree with itself. Trivial cases such as "case ctTabSheet:" followed by "return Variant();" take two lines. The anonymous namespace closes with "} // namespace" with a single space.

The cause is plain drift. These files do not match the formatter's output. The related files show the same pattern. The TCtrlType, TFldType and TFilterTreeType enums are packed onto wrapped lines. Template member definitions put "template <typename TEnum>" on its own line. Trailing field comments are padded into columns. An empty constructor body spans two lines.

I will apply the formatter mechanically rather than tidy by hand, because only the tool's output stops future runs from touching these lines again. The results will look a little odd in places. The factory table is packed two entries per row with aligned columns. Short case labels go on one line with their statement, as in "case ctCheckBx: WinControl->setEnabled(!AValue); break;". The enums are exploded one enumerator per line. Template heads are joined onto the declaration line. Namespace-closing comments get two spaces. I will keep all of that as the tool produces it instead of arguing with individual choices, because hand tweaks would be undone on the next run.

The edge cases are about not changing meaning. The wrapped RaiseExceptionPosFmt calls must keep the QStringLiteral text whole: a break belongs between arguments, never inside the literal, so the messages stay byte-for-byte the same. The packed factory table must keep every pair exactly as it is, including ctEditNum182 through ctEditNum184 mapping to makeEdit, the three edit-button types, and ctButtn as the last entry. The lookup must still return nullptr for an unlisted type so the constructor still raises. In the switches, merging a case label onto one line must not add or drop a fall-through. ctRoot, ctPageControl and ctTabSheet must still share a single return in GetValue and showValue, and a single break in SetReadOnly. The enum reflow must keep the enumerator order, since the code tables map values by integer.

This pass covers the other files in the same set as well: the header with the enums, TRefCodeIdent, TCodeTableDef and TRefCodes; the file with the TCodeTable template definitions and the field-type conversions; and the TCtrlTree and TCard code, where devOrder, SetCtrlTreeType and LoadById get wrapped and HasLabel's cases get joined. Any other source the formatter would touch probably deserves the same run. I still need to check that the formatter configuration the project actually uses is the one I run, so the output is stable.

For verification, the meaningful check is that nothing but whitespace and line breaks changes. The build should compile cleanly and the existing tests should pass untouched. A second formatter run over these files should report no differences. If there is a check for formatting, that is what it should pin down. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from brace placement such as the collapsed "{}" constructor body.